Several GUI test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

Most of these test files open an anonymous namespace with their own readAll and writeAll over QFile. The copies are nearly identical: readAll returns the file contents, or the marker "<unreadable>" when the open fails, and writeAll succeeds only if the open works and the full byte count is written. One file returns an empty array instead of the marker, and another defines only writeAll. Copying is the cause of the drift, so I am moving both helpers into one shared test header and including it next to TestableWindow.h. A base test class is not the right home, because these are free helpers that do not depend on any fixture.

The empty-array variant needs a look. Any assertion there that relies on an empty result after a failed read would probably behave differently under the shared marker. The shared header has to include QFile itself and must keep the definitions inline, or in its own namespace, so that several test translation units can link together. Each file's QFile include may then be unnecessary. The existing tests should still pass unchanged, which is the real check.